Computing a gas network is slow. The calculators interpolate property tables millions of times per compute, and each lookup walks the table linearly. They also recompute, on every pass, values that depend only on a size's calc inner diameter. I want the compute to be faster, with results identical to what it gives today, including values that fall exactly on a table point.

Interpolate currently scans from the first interval. It stops at the first k where x < xs[k+1], or at the last interval, and interpolates there. It only returns false if the loop never runs. I will replace the scan with std::upper_bound, which gives the index of the first point strictly above x, and clamp the interval to n-2 so that x at or above the last point still uses the last pair. Because both checks are strict, an x equal to an interior point picks the same interval as before. That matters for results staying bit-identical. The bisection subtracts one from the upper_bound index, so it relies on the code before it having already handled x below xs.front() and tables with fewer than two points. I need to confirm those guards, because an empty upper_bound result would wrap around. Tests should compare against the old scan on exact points, midpoints, the last interval and both ends.

The other cost is the per-diameter power of d that the gas methods recompute at every pass. I will add GasSizes, which walks CPipeCatalogue::SizeAt once and stores dn, d and a family-supplied constantOf(d). The header needs <vector> and the new declaration. The calculators then probably need to switch to this precomputed list, and that still needs checking.